Converting OPC timestamps to local TDateTime is too slow. Every value in a data change goes through fileTimeToLocalDateTime, and each call asks the system time zone for its offset, which costs more than handling the rest of the change. The OPC layer also keeps its own local-time conversion. Conversions should be much cheaper, give the same results across DST changes, and be shared by both layers.

At present fileTimeToLocalDateTime hands off to fileTimeToDateTime with QTimeZone::systemTimeZone(), so every call builds the zone object and looks up its offset. The OPC code has its own version of both directions, built on Qt::LocalTime and a 1899-12-30 base date. I want the OPC functions to delegate to classlib's fileTimeToLocalDateTime and localDateTimeToFileTime so there is one implementation, which makes the classlib path the one to speed up. The useful fact is that zones change their offset only on quarter-hour boundaries of UTC. So I keep a thread_local cache holding the zone, the index of the last UTC quarter (FILETIME divided by 15 minutes of ticks) and the offset in ticks. I query offsetFromUtc only when the quarter changes, and use 0 if the zone is invalid. thread_local avoids locking and is cheap for the many values that fall in the same quarter.

With the offset added in ticks, I split the local tick count into whole days and a remainder before converting to double, using kFileTimeTicksPerDay and kFileTimeToDateTimeDays, so large values keep their precision. One trade-off is that the zone is captured once per thread, so a system zone change made while the program runs is not picked up. Tests should compare the results with fileTimeToDateTime on the system zone across DST transitions in both directions, with values inside one quarter, and with timestamps given out of order. They should also check that localDateTimeToFileTime still round-trips.